The browser component gives the host program no say over fullscreen requests, notification permission or downloads. A page that asks to go fullscreen, to show notifications or to download a file gets whatever the engine does by default, and the form cannot answer any of it. The host should be able to grant or refuse fullscreen changes and notification permission, and hear when a notification is clicked. It should decide where each download is saved or cancel it, and learn how it ended. It also needs to cancel all downloads and post its own desktop notification.

Today the Chromium wrapper's TImpl connects permissions only for camera, microphone and display media, through ConnectPermissions with a handler set in which only OnDisplayMedia is routed to the owner. Every other permission type falls into the default branch and is denied. The page's fullscreen requests and its downloads have no path to the owner at all. So the form has no events to hook, and it cannot give the user a save dialog or a fullscreen toggle.

I am keeping the pattern the wrapper already uses. Each engine-side callback is turned into a plain request value. The owner's std::function is invoked through Post, so it runs from the message loop and checks Closing first, the same way OnDisplayMediaRequested and OnNewWindowRequested do. The header gets the matching members: OnFullScreenModeChange, OnNotificationPermissionRequested, OnNotificationClick, OnDownloadRequested and OnDownloadFinished. It also gets CancelDownloads and ShowDesktopNotification.

I don't put all of this inline in TImpl. Notifications and downloads go into two helper QObjects, TCefNotifications and TCefDownloads, which the constructor creates as children of q, next to Popups. Fullscreen goes through a ConnectFullScreen function. Both helpers must exist before any page does, because Notifications backs both the permission handler and ShowDesktopNotification. CreateBrowser calls a new ConnectPageFeatures(page, webView) after the zoom helper and before setPage. That way the profile and the page are attached before anything loads. Notifications->Attach takes the profile, and Downloads->Attach takes the profile and the page, probably so it can pick out this page's downloads.

On the permission side, ConnectPermissions gains a Notifications case. With no handler it denies. Otherwise it passes the origin and a one-shot answer that grants or denies the QWebEnginePermission. In the wrapper that answer goes to Notifications->PermissionRequest, which wraps it into a TCefPermissionRequest for the owner. The header states the contract: the request is denied unless granted, and a grant holds only where the desktop has a notification service. I also set the profile's persistent-permissions policy to AskEveryTime. A grant stored on disk could otherwise claim notifications work after the desktop lost its service.

There are edge cases around closing. Fullscreen, permission and download-requested events are dropped once Closing is set, which leaves the requests unanswered. The header says an unanswered fullscreen request is refused, and an unanswered download is cancelled. OnDownloadFinished deliberately skips the Closing check. The owner still needs to hear that a download ended, and that matters most for the downloads the form cancels as it closes. Whether the helpers then outlive the posted lambda is probably fine, since they are children of q, but I want to check that Post is safe against destruction. The form needs the new handlers, SaveFileForm dialogs and an EndDownloads at close. The test fake needs a counter for CancelDownloadsCalls, a list of DesktopNotifications and a NotificationService flag.

Tests should pin several things down. A notification request with no handler is denied. A granted answer reaches the permission exactly once. Fullscreen and download requests reach the owner only when not closing, while a finish event still arrives during close. CancelDownloads reaches every pending download, and ShowDesktopNotification calls done(false) when no service exists. On the form side, closing ends every save dialog and download so that nothing is saved afterwards.